When an EMF header pairs a large device size with a very small millimetre size, the page's pixels-per-inch comes out wrong, sometimes even as 1 instead of the upper limit. The resolution should always stay within its intended 1 to 100000 range for such headers.

In EmfPage::fromBytes the resolution is computed as devX * 25.4 / mmX (and likewise for Y), rounded with std::lround, and then cast to int before it is clamped to 1..100000. lround returns a long, so with extreme header values the rounded figure can exceed what an int holds. The narrowing cast then wraps or truncates it before std::clamp runs. A huge ppi can become negative and clamp to 1, or land on an arbitrary value inside the range. The clamp is meant to guard exactly this case, but it runs too late.

I will clamp while the value is still long, using the bounds 1L and 100000L so that std::clamp gets matching argument types, and cast to int only afterwards. The clamped value always fits in an int. Widening the clamp type is enough, so I leave the arithmetic itself unchanged. A quotient too large even for long, or a non-finite one, still makes lround unspecified. That probably depends on how mmX and devX are validated earlier and needs a look. A test should feed a header whose ratio exceeds INT_MAX but fits in long and expect a ppi of 100000 on both axes.